When stamps are bought but their run's log entry was never written, the recovery that logs them can be fooled by older log entries that do not list their stamps. Such an entry is matched only on device, balance, count and price. So it can claim stamps that a newer build bought, or stamps bought after the entry was written, and those stamps then go unlogged. Separately, the entry that recovery does write leaves the stamps' purchase records open, so they linger. Recovery should log every stamp that is really uncovered, and its entry should close their records.

Today readStampEntries collects, for each log entry without a list of piece counts, its Tessaro count, price, device ID and balance into an UnlistedEntry. coverByUnlistedEntry then walks the stamps from newest to oldest. It anchors on an uncovered stamp whose meterID and balanceString match the entry, and gathers a run of uncovered stamps up to the entry's count whose postage is totalled. Nothing about when the entry was written or how the stamp was bought enters the match. A coincidence of device and balance is therefore enough to mark a stamp covered, and logStampsNoEntryCovers leaves it out of the entry it writes.

Two facts rule a stamp out. A stamp whose scratch file carries an intentID was bought by a build that records purchases, and that build's entries list their stamps. An unlisted entry therefore cannot be the one covering it. Also, no entry covers a stamp bought after the entry was written. I will add the entry's written time, read from QVShipmentShipDateKey, to UnlistedEntry. A small predicate, unlistedEntryMayCover, refuses stamps with an intentID and stamps whose returnDateTime is later than the entry's written time. Equal times still count as covered. If either time is invalid, I let the old matching stand rather than drop coverage on missing data. The predicate has to guard both the anchoring stamp and every stamp gathered into the run. Otherwise a run anchored on an old stamp could still reach back into an excluded one.

I considered matching unlisted entries more strictly on their own fields instead. But the entry holds nothing that ties it to a particular purchase, and the stamp's own file already says which kind of build bought it. Using that is more direct.

The second half concerns the purchase records. The charge gate keeps a stamp's record until a log entry naming it is written, and the mailing log ends named records on write. The entry built here by stampsLogEntry names none, so I will insert QVShipmentPurchaseRecordsKey with the stamps' intentIDs before handing it to writeShipmentToLog. I collect the intentIDs before the covered check, so stamps already covered by a listed entry have their records ended too. Those stamps are already logged, so ending their records should do no harm. It is still worth a check that the log side reads the key as a list of strings.

Tests should pin down four cases. A stamp with an intentID and a matching device and balance must stay uncovered by an unlisted entry. A stamp bought after an unlisted entry's ship date must stay uncovered, while one bought at or before it is covered. Invalid dates must keep the previous behaviour. The written entry must name every stamp's intentID, and logging it must end those records.